Test code that drives the simulated bus by hand repeats the same few lines over and over. Each one issues a START, then sends a run of bytes with an acknowledge clock after each. The copies are spread across several test files, which makes the planted-fault scenarios hard to read and easy to get subtly wrong. These sequences should come from one shared test-support place, and the tests should keep exactly the same bus behaviour.

In this file, the strict-chip tests build their transactions by hand. Each one calls I2CStart, then loops over a byte list calling I2CSendByte and I2CAckClock. The ReadRegister(0Eh) fault test does this twice, first for 0xAE, 0x0E and then after a repeated START for 0xAF. The hold test does it once for a five-byte write before the WaitMilliseconds hold and the STOP. The same pattern shows up in the sigrok, port-check, chip-options and bus-safety tests. I'll put a small helper in the support directory, next to sim_rig. It takes the bus and an initializer list, issues a START, and sends each byte followed by an ack clock. The fixture is not a good home for it, because one of the callers only uses a clock helper and a rig, not SimRig. That suggests taking the bus by reference.

The helper must not issue a STOP or read anything. The tests do those themselves, and the gap between the last ack and the STOP is exactly what the hold and busy-timing tests measure. A single-byte list has to work, because the repeated START with 0xAF is the most common use. The `read` helper in the chip-options tests keeps its own loop, since its leading bytes come from a parameter. Only its repeated START is replaced. No new test is needed: the existing expectations on faults, held SDA, and PEC should pass unchanged, which shows the bus sequence is the same as before.